The CreateProcessW call in RunProgram's retry loop is not laid out the way the project's formatter would lay it out, so the file shows up as a formatting difference. It should match the formatter's output, with no change in behaviour.

RunProgram tries up to three times to start the child process. Each attempt assigns `started` from `::CreateProcessW(...) != 0`, with the continuation lines aligned under the opening parenthesis. On failure it records `GetLastError()` and sleeps 200 ms. The logic is fine, but the wrapping differs from what the formatter produces. Breaking right after `started =` and indenting the whole call probably gives the arguments more room, so they fit in fewer, differently split lines. I'm taking the formatter's layout rather than hand-tuning the alignment or fencing the block off from formatting, so later formatting runs leave it alone.

The arguments must stay exactly the same and in the same order: the widened program path, `commandLine.data()`, the two null security attributes, TRUE for handle inheritance, `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`, `environment.data()`, the working folder or nullptr when `folder` is empty, then `&startup` and `&process`. The `!= 0` comparison also stays. Nothing else in the loop changes. No new test is needed. The formatting check should come back clean, and any existing tests that start processes should behave as before.